A page with hundreds of thousands of links costs far too much time and memory when imported into the list box. Today the whole body is decoded into one big text that stays in memory until the last link is removed, and links are found only after that decoding is done. The list should hold only the links, in a compact form (UTF-8 when the page came as UTF-8). Links found while the bytes arrive should go into the list without first becoming one decoded page. Rows should behave exactly as before.

Each list segment today holds a QString with the whole text and a QList of LinkSpan places into it. Segments share these rather than copying, and a run is spans[first, last). That sharing is why a bulk append is cheap. It also means the list keeps the entire decoded page alive, markup included, just to show its links. I'll make the segment's shared unit a links::LinkBlock from the new PageScan header. A block holds the links' characters one after another plus where each one ends. The run becomes the block's links [first, last), and firstRow stays as before. Sharing keeps removal from the middle of a run down to a split. Rows out of range are still refused.

I considered copying the spans into one fresh QString per append. That still decodes the page first and stores UTF-16. Keeping UTF-8 blocks lets the byte scanner hand its result over directly. The existing append(text, spans) stays for callers that have text, but it now copies the marked items out, so the page text can be released. A new append(LinkBlock) takes a block whole. text(), texts() and data() need to read through block.link(i), with decoding where the block is UTF-8. Tests should pin down that appending and removing give the same strings either way, including a block that is empty. Tests should also check that the byte scan yields the same links as the decoded-text path.